The route lifecycle tests that run against the simulated world repeat cases the real-server suites now cover end to end. Those cases include an application appearing after start and being routed, the server holding a route as "waiting" before connecting or refusing it, and another client moving an application so its new device becomes the stored choice. Keeping both copies doubles the upkeep, and the simulated copies only check the simulator's own idea of how the server behaves. The simulated file should keep only what it alone covers, and its header should say where the rest is tested.

This file exercises the route manager against a simulated world. Today it covers stored choices in effect at start, including a tail where the absent application `kGone` is added and checked to land on "hdmi". It also tests a route waiting on the server through `holdConnecting` and `finishConnecting`, with the refusal text printed once and kept in `routeProblems`. A third test has another client's move, via `moveProcessElsewhere`, become the stored choice, and reads it back through a small `storedChoice` JSON helper.

The trouble is duplication, not a bug. The header already points devices and applications coming and going at RoutesHoldOnPipeWireTests. Waiting on the server, another client's move, and an application that appears later are all the same kind of case. Against the simulator they only prove that the manager agrees with the simulator's model of a server connecting or moving a process, which is the weakest form of the claim. The neighbouring suites are being trimmed the same way: RemoteControl's not-active-route test, RouteManager's audio-level test, UnroutedLevels' watched-meter tests, and the default-output "no stored choice" check all move to their PipeWire counterparts. This file should follow that line. Before I drop each piece I still need to confirm that the named real-server suites assert the same outcomes, so no behaviour loses its only test.

I could rewrite these tests to lean less on the simulator's hooks. That would still leave two sources of truth for one behaviour. Deleting them and saying in the header where they live is clearer, and it matches the other files. The header should now list what stays here: stored choices and settings in effect at start, failures said once, profiles that keep absent applications, and writes while a slider is dragged. It should send applications and other clients coming and going, and the server connecting routes, to RoutesHoldOnPipeWireTests.

The helpers go with the tests. `storedChoice` is used only by the other-client test, and `aggregateTo` only by the server-waiting test. Both sit in an anonymous namespace, so leaving them would probably draw unused-function warnings. `chosen` stays; it is probably still used by the remaining tests, and I will check that. I will also check whether `kBothTones`, `builtRoutes` and the JSON include are still needed once these tests are gone, and drop any that are not.

The startup test loses only its last block. The stored choices with their settings, the missing device falling back to the default, and "nothing is written without a change" all remain. Those assertions depend only on the file read at start, so they stay meaningful in simulation. The failure-once test keeps its retry on `addProcess` after `clearFailures`. It remains the simulated check that a failed route is retried only when something changes, and it does not overlap with the server-waiting case.

No new assertions are needed here. What should still hold is that the trimmed file builds cleanly without the removed helpers. The remaining simulated tests should also pass unchanged, with levels, stored file contents and route states exactly as before. The real-server suites should carry the dropped assertions: the late-appearing application routed on arrival, the waiting state and the refusal reason reported once, and another client's move stored as the choice, including a move to the default output stored as "System Default".